Every time the four-wide BVH visits an inner node, it sorts the crossed children by their entry distance before pushing them onto the stack. That is a per-node sorting network and bit fiddling in the hottest loop of ray intersection, and all it buys is a better visiting order. The order never changes which hit is found. I want the traversal to still visit children roughly front to back along the ray, but with the per-node cost reduced to little more than a table lookup. Hits must stay exactly the same for rays in every direction.

Right now `Intersect` computes the four slab entry distances, masks out lanes that are not crossed or whose child is `kEmpty`, and stores the entries as raw bits. It then builds a key per lane: the entry bits shifted down two, plus one, shifted back, ANDed with a crossed mask, with the lane index in the low two bits. Five branchless compare-swaps sort the keys. All four lanes are written to `stack[top + i]` in that order, and `top` is advanced by a popcount table on `crossed`. The code's own comment says the order only saves work, which means I am free to trade exactness for speed.

The ordering a ray wants is mostly fixed by its direction. The four lanes of a gathered node come from a few binary splits, and each split has an axis along which the right child's centroids are larger. A ray going negative on that axis meets the right side first, and a ray going positive meets the left side first. So for each of the eight direction octants, the near-to-far order of the lanes can be worked out once, at build time. For that, `Build` has to remember the split axis in the binary node, so `BinaryNode` gets an `axis` field. In `Gather`, for each octant, I recurse from `root` down the opened binary nodes, stopping at any node that is one of the `lanes`. At each split I take the right child (`binary[b].first`) first when the octant's bit for `binary[b].axis` is set, and otherwise the left child (`b + 1`). The result is packed two bits per slot into a byte. The unused lanes `used..3` go into the lowest slots, followed by the reached lanes from farthest to nearest, because the lowest slot is pushed first. I considered deciding near or far per split at traversal time from the ray signs, but that brings back per-node work. Eight bytes per node is cheap.

At traversal, I compute the octant once per ray from the signs of `ray.dir`, read `node.order[octant]`, and for each of the four slots write the lane's child and entry into `stack[top]`. `top` advances only if that lane is crossed. Uncrossed and empty lanes are simply overwritten, so I no longer need the popcount table, the key array, or the `memcpy` from bits. I can store the entries straight to a float array.

Some edge cases. A zero direction component counts as positive, which is fine because any order is correct. The visit recursion has to terminate at the lanes. It can only do that if the opened nodes form a tree whose frontier is exactly the first `used` entries of `lanes`. I believe `Gather` guarantees this, but it is worth confirming, including the case where the root itself is a lane. The stack write at `top` when nothing advances is no further out than the old `top + i` writes, so the `kStackSize` bound does not get worse.

Adding `order[8]` to the node changes its layout. `node.child` is loaded with `_mm_load_si128`, which needs 16-byte alignment, so the struct's field order, size and alignment still need a look. Leaf binary nodes keep the default `axis` of zero, and it is never read for them.

For tests, I want exact agreement between hit `at` and normal before and after the change, or against brute force, with rays covering all eight octants, axis-parallel rays, and nodes with fewer than four used lanes. I also want a direct check that every stored order byte is a permutation of 0 to 3 with the empty lanes in the low slots.